Some product styles have no photobook but still have a poster. When an order for such a style is saved and then reopened, the number of poster copies the customer chose does not reliably come back as the poster's. It can be lost, or read as if it belonged to a photobook the style does not have. Each product's chosen copies should return to that same product after a save and reload, whether or not the style includes a photobook, and whether a chosen count is zero or more. Otherwise a reopened order can print the wrong quantities.

A session has up to two extra products beside the main one: `secondProduct`, the photobook, and `thirdProduct`, the poster. Each carries its copies on `tok::copies`. The saved project writes these counts out, and a reloaded session puts them back. The existing test already checks that everything an order carries comes back with the saved project. It uses a style that has both products, so it never covers a style where one of them is missing. I suspect the copies are saved and restored as a plain ordered list. When `secondProduct` is null, the poster's count then either takes the book's place or drops off the end, and on reload the poster gets nothing or the wrong number. I still need to read the save and load paths to confirm exactly where the position is lost.

The fix I want keeps a place for every product, or ties each count to its product, so that an absent product does not move the others. The other option is to drop the missing product's entry and rely on order. That is exactly what breaks here, so I won't do it. The loader also has to accept a save where the book's place holds nothing, and must not create a `secondProduct` for a style that has none. A chosen count of zero for the book is a real choice and has to stay distinguishable from "no book".

For the test, I add a style ZZZ-50-0003 under the media root. Its assembly lists ZZZ-10-0001 and ZZZ-13-0001 and it has no photobook. It is offered in the matrix as "Posters", next to the default "Classic" (ZZZ-50-0001). The test runs three cases through the same save kind: Posters with no book and 3 posters, Classic with 4 books and 7 posters, and Classic with 0 books and 2 posters. For each case it first asserts that `secondProduct` exists exactly when the case has a book and that `thirdProduct` always exists. It then fills slot 2 with a photo, since a project needs content to save, and sets the copies. It saves with `SaveProjectInBackground`, waits on `CProject::WaitForSaves`, and reloads.

The test checks that the poster's copies come back as the poster's. It also checks that the book's copies come back as the book's, or, for the Posters style, that the reloaded `secondProduct` is still null. It resets the reloaded session and calls `ForgetSavedProject` between cases so that no save leaks into the next one. Each case is traced by its option name, so a failure shows which style broke.